The list of files that belong to the site itself is missing the file for the HTTP download module. Because of that, this file is not protected or handled the way wget.exe, unrar.exe and the other site-owned files are. It should be treated as a site-owned file like them.

Today siteOwnFiles returns a fixed set: the product ini file, the SiteSettings file name, wget.exe, wget.ini, unrar.exe, Guncel.sh, Guncel.bat, Guncel.pending and .GuncelVelka.lock. The site now also carries an HTTP module file, and that file is not in this set. Whatever logic relies on this list to tell site files apart from update payload, probably cleanup or overwrite protection, will treat the module file as foreign. I want it to count as a site file.

I'd rather not hardcode the name as another string literal. I'll call httpModuleFileName() from HttpModule.h, because the name probably differs by platform (a library suffix), and keeping it in one place avoids drift. That means pulling in the header here. A test should check that siteOwnFiles contains httpModuleFileName() next to the existing entries. I still need to look at whether updaterOwnFiles, or the code that consumes these lists, also has to know about the new file.